A counted loop such as "(ab){2000000}" runs its mandatory passes one after another, not nested. So the current depth and step limits never trip, and the record of what to undo during a search grows without bound. Such a search should fail with an error and not exhaust memory. Ordinary large counts like "(ab){100000}" must still match.

Today every write to a capture slot goes through TRegExprEngine::Set, which pushes the old value onto trail_ so the write can be undone on backtrack. The existing limits cover nesting depth and matcher steps. The step budget is BaseSteps plus StepsPerChar per character searched, so a long subject raises it, and the mandatory passes of a counted loop add trail entries without nesting. A pattern like "(ab){2000000}" on a matching input therefore probably grows trail_ by millions of 16-byte entries. I will cap the trail in Set: once trail_.size() reaches a new TRegExprLimits::MaxUndoEntries (1 << 21), I call Abort(kErrStepBudget). This reuses the step-budget error path instead of adding a new error kind, and the matcher stops at its next step. The push still happens this one time, so the overshoot stays small.

The test I am adding sits beside the other runaway-search cases. With 2000000 repetitions, Exec should return false and Valid should be false. With 100000 repetitions, Exec should succeed and Valid should stay true, which shows the cap does not refuse ordinary large counts. It is worth checking whether other paths write slots without going through Set.